Deleting a folder through the drive sends a WebDAV DELETE on the collection, and the server removes everything inside it. That includes files someone else added after the drive last listed the folder, so those files are lost without anyone seeing them. A folder should be deleted only when the server shows it empty. Otherwise the delete should fail, the members should stay, and the reason should be logged.

Right now `remove` puts a trailing slash on a folder path and sends a plain DELETE through `request_with_retry`. A collection DELETE is recursive, so it takes every member the server holds, whatever the drive believes is there. Files get the bare DELETE as before. The folder path should first run a Depth 1 PROPFIND of the collection using `dav::propfind_listing` on a leased session. I count each delivered response and count as a member every response that `dav::child_name` does not report as `folder_itself`. I only send DELETE when there are no members and delivered equals `a.responses`. If those counts differ, the answer was not read whole, and the part I could not read may contain members.

I could check the drive's own cached listing instead, but that is exactly the stale view that causes the problem, so the server has to be asked. On failure, an over-limit result or a declined `ask_retry` gives up and keeps the folder. A non-empty folder logs that it is not empty and returns false. A check-then-delete race window remains. The header needs the new private method declared. A test should show that removing a folder that still holds a file fails and leaves the file on disk, and that the same folder deletes once it is emptied.